On the table order screen, the "Menu" command does nothing. A waiter who wants to add a set menu (for example a pizza-and-drink deal) to a table's order cannot, because the set-menu picker never opens. Pressing it should open the set-menu picker, let the waiter choose a menu and a number of portions, and add each item of that menu to the order once per portion at the menu's own price. Items already on the order must keep their own rows and prices, so a pizza ordered à la carte and a pizza from a set menu stay separate and are priced correctly.

Right now frmOrdinazioni::fnMenu is an empty body with a placeholder comment saying it is filled in when the set-menu picker is merged. The picker, frmSelezioneMenu, now exists in the catalogue code, so the gap is just that the order screen never opens it. I need fnMenu to build a frmSelezioneMenu, hand it the ordering form through setPrForm so it can push the chosen menu's items back, call fnInit, and show it through DialogRunner::fnRun rather than calling exec directly. Going through the runner keeps the behaviour swappable in tests, which matters because a real modal loop would block the test.

How the items actually get added is the picker's job, and I probably need to check that it goes through the same add path as a normal item. The risky part is merging. If the order already has a pizza at 8, a set-menu pizza at 5 must not fold into that row or take its price. It should be its own row, with quantity multiplied by the number of portions. The menu rows in tblVociAssociate carry dPrezzo and dQuantita per item, so for two portions the quantities become 2. I still need to look at whether the add logic matches rows by item id alone or by id and price.

For the test I'll set up a table with situation 1, a menu with id 1 at price 7, and two associated items: pizza (menu item 5, price 5) and a drink (item 6, price 2). Before opening the menu I add a pizza at 8 directly. Then I install a DialogRunner hook. It casts the shown dialog to frmSelezioneMenu, returns Rejected for any other dialog, finds the menu by MenuKey "1", sets txtQuantita to 2, and calls fnOK. After fnMenu I clear the hook so it cannot leak into later tests.

The expected rows are "Pizza 1x8,00=8,00 0", "Pizza 2x5,00=10,00 0" and "Bibita 2x2,00=4,00 0". That pins three things at once: the à la carte row is untouched, the set-menu pizza keeps its own price on a separate row, and each item is multiplied by the number of portions. The test also needs to include the picker and dialog runner headers.